A scale line with no blank in its first fifteen characters still yields a weight: the parser treats position 16 as the marker and reads whatever six digits follow. A frame without its marker blank is not a weight frame, so the weight field should show nothing for it. Today it can show a bogus weight instead.

ParseScaleFrame looks for the first blank among the first 15 characters and takes its 1-based position as the marker P. When no blank is there, P falls back to 16, so the sign is expected at 0-based index 16 and the digits right after it. That makes "ABCDEFGHIJKLMNOP+001234" read as 12.34, and a long run of nines reads as a weight too. I want the marker to be a real blank, allowed at positions 1 through 16, so I search the first 16 characters. When no blank is found, P stays 0 and the function returns an empty text. Keeping a fallback position would just carry the same fault forward.

A blank at 16 still works ("ABCDEFGHIJKLMNO +001234"). A blank at 17 ("ABCDEFGHIJKLMNOP +005678") does not. The header comment needs rewording to match. The tests should swap the old position-16 case for these rejected frames. The fuzzer should check that a non-empty weight implies a blank in frame.left(16).